The list of channel step texts ("2.5K" up to "50K") is written out separately in the main channel list window, the channel edit form, the batch form and a header comment. The CTCSS tone list is also duplicated between the tone code and the batch code. These copies can drift apart. Each list should exist once, so every screen shows the same steps and tones.

Right now FrmMain::ShowChannelRow reads a file-local kStepTexts array of 9 entries and checks StepIndex against a literal 9. FrmCHEdit holds its own identical array, FrmCHBatch fills its step combo from an inline list of the same texts, and the StepIndex comment in FreDataType spells them out a fourth time. If a step is added or renamed in one place, the others silently disagree. I'll put one constexpr table and a kStepCount next to FreDataType in core/ChannelList.h, since StepIndex indexes it. Then I'll drop the local copies and include that header where needed. In ShowChannelRow the bounds check becomes StepIndex < kStepCount. The behaviour stays the same: an index out of range still shows an empty cell.

The batch CTCSS list gets the same treatment. kBatchCTCSS is the standard 51-tone table minus 62.5, so BatchToneList can insert kCTCSSTones starting at index 1 once that table is taken out of its anonymous namespace and declared in the header. A test should check that the batch tone list still starts with 67.0 after the none entry, ends at 254.1 and keeps its size. A second test should check that a StepIndex of 9 or -1 gives an empty step column.